If the display ICC profile preference points at a named pipe or a device instead of a regular file, loading the screen's colour profile can hang: it waits for ever on a pipe with no writer, or reads something that never ends. Only regular files should be read. Anything else should fall back to sRGB in the preview.

Today readProfileFile opens the path with std::ifstream and seeks to the end to learn the size. It rejects a size of zero or less, or one above kMaxProfileBytes (16 MiB), then reads exactly that many bytes. On a FIFO, opening for reading blocks until a writer appears, so the check runs too late. On a character device the seek/tell size means nothing. I first check std::filesystem::is_regular_file with an error_code, so a missing or odd path just returns false and nothing throws. Then I hand the read to the project's lumo::readFile with a cap of kMaxProfileBytes + 1. That way an oversized file is caught by its length instead of by trusting tellg. I still reject an empty result.

I should still look at readFile's return convention and how it treats the cap, to be sure that 0 means success and that a file over the cap comes back long enough to fail the size test. The constant becomes a std::size_t to match. A test should make a FIFO with mkfifo, point kPrefDisplayICCProfile at it, and expect forScreen() to return nullptr without hanging.